The Depreciation and Capitalization Rate entries in the main window still open placeholder "unavailable" pages, so users cannot run either calculator. Both should open working pages. "Reset current page" should also work on them as it does for the other calculators, clearing their inputs instead of doing nothing, so the two calculators behave like the rest of the suite.

Today TfrmMain::buildPages registers the "Depreciation" and "pgCapRate" keys with an UnavailablePage that only carries a title. The main window keeps no pointer to either page. ResetCurrentPage dispatches on the page key through an else-if chain, and neither key appears in it, so a reset on those pages falls through silently. The pages themselves, DepreciationPage and CapRatePage, live in calculators/. Here I construct them with *this, as the other calculator pages are built, and store them in new depreciation_ and capRate_ members. Those members also need forward declarations, nullptr initialisation and accessors in the header. Keeping the existing keys matters, because page navigation and anything that calls ShowPageByKey probably depend on them. Both pages probably show a table with no heading row. That is why the text grid is gaining a fixed-rows setting: with zero fixed rows there is no header and row 0 is the first data row.

Reset gets two more branches, calling ResetDepreciation and ResetCapRate. A test should open each page by key, confirm it is the real page and not the placeholder, and check that a reset clears the inputs. It should also cover the grid with zero fixed rows: indices, cellClicked rows and headerData all need to line up.